On Linux the drive list is still addressed by Windows-style letter names, and discovery quietly drops every drive after the twentieth. Each listed device should be named by its own /dev node, so users and tools see the real path. The 20-entry table should fill in sysfs order, with drives that cannot be opened taking no slot. Drives that do not fit should be named as "not listed: the device table is full" instead of vanishing.

Right now LinuxOsApi gives each opened drive a letter-style name, and DriveAt resolves that letter back to an SgDrive. The existing test checks that the second letter maps to the node "/dev/sr2" and that an unused letter like "\\\\.\\G:" returns nullptr. Separately, discovery stops opening after twenty drives, so anything past that is never reported. I want DeviceName(i) to return the node itself, "/dev/sr0" and "/dev/sr2" here, with the unopenable /dev/sr1 skipped in the table. DriveAt should look drives up by node, including drives that failed to open. For /dev/sr1 it should return the entry with fd -1, so the caller can still print why that drive is unusable. A letter such as "\\\\.\\D:" should now resolve to nothing.

The discovery side changes along with this. SgDriveList keeps every drive, opens drives in sysfs order until twenty have opened, and marks the rest with tableFull and the reason "the device table is full", without opening them. A failed open uses up an attempt but takes no table slot, so twenty-one opens can happen. The LinuxOsApi test should pin down the node names, the lookup of both opened and failed drives, the absence of letters, and that commands still go only to fds 3 and 5. Callers such as the list and flash code probably need a look so that index 20 reaches the twentieth listed drive and index 21 is refused.